The lumbra player's command line can open a source, seek, pick a layout and speed, and take a window screenshot. It cannot run an event search or save a channel's picture at a given time, so neither can be scripted or checked without clicking through the window. I want two options. `--search FROM,TO,CH|all,MASK` runs the event search after the open and lists the hits. `--snapshot C,T,FILE` saves channel C's picture at time T, as the Snapshot button does, then plays on. Malformed values, or either option given without a source, should be refused at parse time.

Today `parse_option` handles `--at`, `--layout`, `--speed` and `--screenshot`, and refuses anything unknown, so `--search` and `--snapshot` fail as bogus. I will split each value on commas into a fixed number of parts, with the last part taking the rest. A snapshot file name can hold commas, so I cannot simply split on every comma. The test uses "/tmp/shots/a,b.jpg" to check that the name comes through whole.

Times reuse the existing device-time parser, so both raw seconds and YYYY-MM-DDTHH:MM:SS work. The test checks that 2026-12-12T10:00:00 gives 1797069600. Channels must be whole numbers from 0 to 15. For search, "all" maps to 16, the camera value that means all channels. The mask goes through `strtoul` with base 0, so "0x5" is accepted.

Several values must be refused:
- a missing mask, or a snapshot with only two parts;
- FROM equal to or after TO;
- channel 16;
- mask 16;
- mask "-1", which `strtoul` would wrap to a large value, so the "> 15" bound catches it;
- a time that does not parse, such as "noon", or "x" as FROM;
- an empty FILE.

Each refusal gives a message that says which part was wrong.

Given without a path or `--drive`, either option has nothing to act on and must be refused. That check probably belongs in the validation that already rejects `--after` without `--screenshot`, and it still needs a look. The header also needs the two new structs in `LaunchOptions`, and the usage comment must describe the formats and the mask bits.

The test reuses one `LaunchOptions` for a second parse and expects `snapshot.given` to be false. So `parse` has to start from defaults each time, which I should confirm. Last, the window has to act on the parsed values: run the search after the open, take the snapshot, and start the screenshot delay after the snapshot.